Loading a large delimited file reads and splits it into lines on one thread, block after block, so big files take noticeably long to open. I'd like large files to be read in two parts at once, with the second part read and split on another thread while the first is being read. The resulting lines must be exactly what a plain split of the same bytes gives. That includes a CR LF pair or a long line lying across the point where the parts meet, and the first "[" line wherever it falls. Small files can keep the current path.

Today the builder owns one buffer and one State. Append scans from Filled() onward through Scan, which reads `s.bytes.Data()` and records a step byte per line, a block start every BlockLines lines, and long lines apart. It also tracks where the first line beginning with "[" after blanks is, through probeLine and probeAt. Estimate scales the line count by capacity over filled to reserve the step table once. Everything assumes the bytes are split in order from zero, and that the byte before any LF is always there to be checked for a CR.

To split the second half at the same time, I want a second State that scans part of the same buffer. I'll give State a `base` pointer, so a tail uses the builder's buffer instead of its own storage. I'll add a `begin` field so Estimate and the 1 MB trigger count only the bytes this state has actually split. Append's body becomes a small template that both Builder and Tail call. I considered giving the tail its own buffer and copying it in, but the bytes must end up contiguous in the builder's storage, and copying would throw away the gain. Re-scanning a window around the join point would also work, but it duplicates Scan's bookkeeping. Merging the tail's tables directly is cleaner.

The seam needs care. The tail cannot read the byte before its origin, because the head may still be writing it. So when an LF sits exactly at `origin`, the tail sets `lfAtOrigin` and leaves the decision to Join. Join adds that line only if the head's last byte is a CR. The tail's first line really begins in the head's bytes. Its first step is measured from `origin`, so Join takes that line's end from the step, or from `longLines[0].end` if it is long, and adds one line from the head's `lineStart`. The remaining steps copy over as they are. Block starts must be rebuilt, because the block boundaries fall on the combined line count, not the tail's. Long lines get their line index renumbered. Join throws std::logic_error unless the builder is filled exactly up to the origin.

For the "[" search, the tail sets probeAt to None at its start, because the line it begins in belongs to the builder. If the builder is still probing when it joins, its blanks may run on into the tail's bytes. So Join keeps walking blanks up to the tail's filled end before settling. Only then does it fall back to the tail's firstBracket, or take over the tail's pending probe.

Scan reads 64-byte blocks, so it can look up to 64 bytes past what it splits. I'll make that a public LooksAhead constant, assert that PageBuffer's padding covers it, and document that those bytes must not be written meanwhile. The reader then has to keep the head's splitting at least LooksAhead short of the tail's start until the tail has finished. State also has to be declared before the public section so Tail can hold one. The reader side (a tail reader thread, a 16 MB threshold, a head cut on a 2 MB page) goes alongside this change.

Tests should pin down a large file read in two parts with a CR LF pair lying across every 2 MB boundary, a long line crossing each boundary, and a "[" line in the last third. Bytes, line count, first bracket line and every line should match SplitAtCrLf. The randomized piece test should also split in two with the tail filled first. Cuts should fall between CR and LF, right after a CR LF, before and inside the first "[" line, and at random points.